The `--list-presets` output comes out in whatever order lilv enumerates the presets, and that order changes from run to run. People read this list, so it should come out sorted by name every time, and the CLI test should check that it does.

Right now Lv2Host::presets gathers presets in lilv's iteration order and returns them unsorted. The mask CLI's --list-presets prints them in that order. The current test only checks that each of "broadcast", "soft", "low" and "high" appears somewhere in the output, so it passes whatever the order. I'll sort the vector by name in presets() just before it returns. I'm doing it there rather than in the printing code so that every caller of presets() gets one stable order. Plain string comparison with operator< is enough for these names.

The test needs to pin down the exact order. I'll split the output into lines, take each line up to its first space as the preset name, and compare the result against the exact sequence broadcast, high, low, soft. This also catches extra or missing lines, which a substring search would not. The existing check for "level=0.125" stays as it is. The test file also needs the headers for istringstream and vector, which I still need to check are included.